A mail that sits in a store which cannot write it back unchanged is reported as an error ("The e-mail cannot be changed without altering the rest of it…") and counts as a failure, even when there is nothing in it to file. For example, every attachment may be excluded by the do-not-process list. Such a mail would never be changed, so the error is wrong and makes the run fail for no reason. Only a mail whose attachments would really be filed or deleted should be held to being writable. Mails with nothing to work on should pass quietly.

Right now SwapOutAttachments calls CanSaveChanges right after the signed-mail check, marked as line 100. That is before the mail is moved and before any attachment is looked at. If the store's PR_ACCESS shows no MAPI_ACCESS_MODIFY bit, the mail gets an AddMailError and processing of it stops. That check knows nothing about whether the mail will change at all. Whether an attachment is worked on is decided later, in WalkAttachments, where PassedBy skips the attachments that stay. So a mail whose attachments all stay is still rejected. The do-not-process list for pdf is the case a test can set up.

The cause is where the check runs. The question "can this be saved?" only matters once there is something to save. The natural moment to answer it is the first attachment that PassedBy does not skip. So I move the check into WalkAttachments. A saveChecked flag makes it run once per mail, at the first attachment that will be worked on. Any later attachment does not query the store again. If the check fails, the same error text is added and the walk returns false. This happens before SaveVcard, Process or any Delete, so nothing is filed and the promise "before anything of the mail is filed" still holds. WalkAttachments therefore returns a bool, and FileAndSave returns false when the walk does. That matches how FileAndSave already bails out on WriteRecords failure.

I considered another route: keep the check in SwapOutAttachments and first run a separate pass over the attachments calling PassedBy. PassedBy takes ctx and the walk and may depend on state. Running it twice would duplicate work, and any side effects it has would probably need a look. Doing the check inside the one existing loop avoids that. CanSaveChanges itself is only moved above WalkAttachments so it is declared before use; its body stays as it is. That includes treating a thrown exception or an empty access string as "can save", so hosts that do not report still let the save decide.

One consequence is order. The check now runs after GetMovedItem, since the move into another folder happens before the walk. The access rights are read from the mail in its new place, which is probably the right place to ask. But it does mean an unwritable mail may now be moved before it is refused, and that is worth confirming. The removed "line = 100" marker disappears. Inside FileAndSave, line is set to 130 only after the walk, so an error from the check is reported under whatever line value is current then. Early returns in FileAndSave happen inside the MailFilings scope. Since nothing was filed, there should be nothing to take back, but the cancel/break path still returns true as before.

A mail with no attachments at all, or only passed-by ones, never reaches the check. It returns true and proceeds to WriteRecords as usual. Whether an unwritable mail with nothing to file can still fail later when records are written or the mail is saved is something I need to check in the rest of FileAndSave.

The test should deliver the unwritable sample mail, set ReceiveOptionsCheckBoxDoNotProcess to True and ReceiveOptionsTextBoxDoNotProcess to pdf, then run process. It should expect exit status 0 and no "cannot be changed" in the output. The existing test, where unwritable mails keep everything and fail the run, must still pass. It pins down that the error still appears once an attachment would actually be filed.